When the plug-in cannot load its rules, nidus-convert only reports that the plug-in refused to convert because its rules did not load. It does not say why. The user has to guess what is wrong in the rule file. The message should carry what the plug-in logged while it read the rules, with file and line, so the broken rule can be found directly.

Right now convertFile marks a refused file as FileResult::kFailed with reason "refused". Runner::run spots that pairing by comparing strings and writes a fixed refusal text. The FileReport already holds the plug-in's log lines, but run throws them away. Tagging refusal with a string reason is fragile. I would rather give it its own enum value, kRefused, so the check in run is exact, and then add kRefused to the switch that counts failures.

For the message, I'll change the wording to "the plug-in refused to convert: its rules did not load". After that I'll append each LogLine as file:line: message. The list goes inside parentheses with the entries separated by "; ". If the log is empty, no parentheses are added.

The test writes a rule file in which a method element has no attributes, followed by valid keywords, so the plug-in stops early. It expects exit code 2 and checks the final output line exactly: "TalaConfig:196: Attribute is null!" appears in the parentheses. It also checks that no output tree was written.